The compact-window test fixture duplicates most of the data-layer test fixture it already includes. It keeps its own temporary home folder, its own reset of the data states, working-folder and program-folder setup, and its own file reading and writing. Any change to how the data fixture prepares a working folder must be made twice, and the two can drift apart. The compact fixture should build on the shared working-folder fixture and keep only what is specific to the compact window. Its test pictures should also be quick to generate, and tests should be able to say which colour each sign picture has.

Today CompactFolderTest derives straight from the gtest base class and does everything itself. It holds a QTemporaryDir called home and asserts that it is valid. It calls resetDataStates along with the config, window-link and font-table resets. It copies the pack's text files through copyPackTexts, writes the pictures, calls setWorkingFolder, creates a "program" subfolder and points errorLogState at it. It also has hand-written QFile code in fileLines and setBaseLine. The data fixture in ../data/data_fixture.h, which this header already includes, probably covers the generic part through WorkingFolderTest: the home folder, resetting the data states, setting the working folder, and readFile/writeFile helpers. Before I drop the program-folder and error-log lines I need to confirm that its SetUp really does them.

So I will derive the fixture from WorkingFolderTest. SetUp first calls the base SetUp and then resets the three states the base does not know about, which I will gather into a static resetOtherStates. It then copies the pack texts with an inline loop over ORBISCA_HOME_DIR into home.filePath(...) and writes the compact pictures. TearDown runs in reverse order: the compact resets first, then the base TearDown. copyPackTexts and resetAllStates go away. The constructor keeps calling testApplication(), because widgets in derived fixtures are built before SetUp runs. That also makes the extra call inside SetUp unnecessary.

The helpers become thin. fileLines reads through readFile and splits with Qt::SkipEmptyParts. Before, only a trailing empty line was dropped, and now every blank line is dropped, including ones in the middle. I need to check that none of the compact tests count or index lines in a file that contains blank lines. setBaseLine reads and writes BASE.KTX through readFile and writeFile and still calls clearTextCache afterwards. The old ASSERT_LT bound on n goes away, so callers must pass a line that actually exists in the file.

With the base class providing gtest, QDir, QFile, QFileInfo and QTemporaryDir, most includes can go: the calendar state, error log, notifier, program state, text file and working folder headers. Nothing in this header names the calendar state any more. QDir, QFileInfo, QFile and clearTextCache are still used, though, so I need to confirm that they reach this header through data_fixture.h or one of the remaining includes.

The outline mask currently sets a 600×450 trapezoid pixel by pixel with setPixelColor, once for every test. I will replace it with two filled rectangles painted with QPainter: a wide base from y 150 down to the bottom, and a narrower block from y 20 to 150 over the middle. This is much cheaper. It still leaves the top rows and the upper corners black and the centre non-black, which is all the outline needs. Each QPainter is a temporary, so it finishes before the next statement runs. I will also add signColour(n) for the colour of the nY.bmp sign pictures. The writer uses it, and tests can compare what area A2 shows without repeating the formula.

To test this, the existing compact tests should pass unchanged under the new base, which shows that setup and teardown still isolate the tests. A test of area A2 should check that it shows exactly signColour(n) after sign n is drawn. Mask-dependent tests should still see black at the top corners and colour in the middle.